When a library is loaded outside an interpreter, or first by a sub-interpreter that then refuses the module, the interpreter that imports it next gets no C++ native stack trace on translated exceptions. Every interpreter that imports a module should get its translator. The per-type ownership filtering behind this is also fragile and should go.

Today a single library-wide `translator_registered` flag decides whether `complete_native_trace_registration` registers `native_trace_translator`. Once any interpreter has it, every later interpreter is skipped, even though pybind11 keeps the translator list per interpreter. I'll ask pybind11 directly, through `with_exception_translators`, whether the interpreter-wide list already holds our translator. That drops the flag, avoids double registration, and covers the load-outside-an-interpreter case. On top of this sits the `thrown_types` machinery, which is only a guess at which exceptions belong to this module. It needs a RERAISE flag in `quillet_fc_record`, a wrap of `__cxa_init_primary_exception` for `make_exception_ptr`, and a filter in both the handler and the translator. A type marked once stays marked forever, so it cannot tell our throws from another module's throws of the same type. I'm removing all of it rather than patching it.

With the filter gone, the translator annotates every exception that reaches it. The handler also captures a rethrow whenever nothing is pending, unless `never_translated` rules out its type. Removing `flags` changes the record layout, so every reader and writer of `quillet_fc_record` has to be rebuilt together, and I still need to check for other users. Tests should import a module into a second interpreter and see the trace there. They should also check that a repeated `complete_native_trace_registration` leaves one entry.